On an English workstation the load chart's series titles are long ("Planned main consumption", "Planned non-main consumption", "Main consumption"). They widen the legend and squeeze the chart itself. The English wording should be shorter, using "use" in place of "consumption". Titles that are still long should wrap so the chart keeps its width.

The English dialog test currently expects the seJZ series label to read "Planned main consumption". It expects the last QLabel in LegendPanel to read "Planned non-main consumption". On the resource chart page it expects Series1 to read "Main consumption". The legend builds one QLabel per entry of kKrta07SeriesTitles, added with stretch 1. Nothing limits the panel's width, so the longest English title sets how wide the legend gets. I want shorter English texts: "Planned main use", "Planned non-main use" and "Main use". In the chart I'll turn on word wrap for each legend label and cap LegendPanel's maximum width at 170. Shortening the words alone wouldn't protect against other long translations. Wrapping alone would still leave verbose labels.

The renamed strings probably live in the translation source as well, and that needs a look. The test should pin the new English strings for seJZ, for the legend's last label and for Series1 on page 1. "Daily capacity" for Series5 and the header texts stay as they are. The legend-label assertion now fits on one line.